Reading a long mark list is slower than it needs to be. The marks come back in the order of their places, and to get that order the store looks up every mark by its number, one at a time, even when the numbers already run in place order, as they do for marks that were set or imported together. Reading should walk the table in the order it lies whenever that gives the same order, and fall back to the place order otherwise. Newly written marks should also be numbered in place order, so that they can be read the fast way.

Today `MarkStore::read` pages through a list in chunks of `kReadRows`. Each chunk is selected with `list = ? AND (place, id) > (?, ?) ORDER BY place, id`, and SQLite joins each column into one text per chunk. That order probably makes the planner walk an index on list and place and then fetch every row by its id, which means one lookup per mark. In `write`, new rows are inserted in the order they appear in `inserts`, and ids are counted up from `nextId`. So ids follow the caller's order, not the places.

My plan is a cheap check before the chunked read. I fetch the list's ids ordered by `place, id` as a single `group_concat` blob and scan it with `JsonReader`. If every id is greater than the one before it, reading by id gives exactly the same order. In that case the chunk query becomes `+list = ? AND id > ? ORDER BY id`. The unary plus stops SQLite from using the list index, so it scans the table in rowid order and filters, with no per-mark lookup. Only the single bound `afterId` moves forward, so binding has to branch on `byNumber`. Otherwise I keep the query that exists now. I prefer this to always reading by id and sorting in memory: the chunked streaming stays as it is, and the fallback remains correct for lists whose places were later reordered. The check reads only ids, probably from an index, and costs one query. An empty list gives NULL, which reads as an empty blob, the loop never runs, and `byNumber` stays true, which is harmless. If the blob cannot be parsed as a comma-separated list of integers up to the first id that breaks the order, read fails with `damaged()`. Whether `afterId`'s starting value is below every real id in the new form still needs a look.

For lists to qualify at all, writes have to number marks in place order. Before the insert loop I `std::stable_sort` the `inserts` indices by `put[i].place`, so marks that share a place keep the order they were given in. Marks inserted later into a list that already exists can still break the ordering, and that is exactly what the fallback covers.

This breaks the assumption in `storesAndReadsMarks` that the second mark passed in gets the larger id. The two marks get ids by place, so that assertion should only require two distinct positive ids. Tests should pin down several things. Reading returns marks in place order both for a freshly written list and for one whose ids run against its places. Reading across more than one chunk works in both modes. Marks that share a place keep their given order. An empty list still reads cleanly.